Carving from a slab is on the hot path of building parsed values, and every call works out from scratch where the current page ends, with a division and a multiplication. Make carving cheaper per call while keeping the same placement: the same page layout, headers and full-slab result.

Today `carve` derives the end of the page that `used_` is in as `((used_ - 1) / kPage + 1) * kPage`. That relies on `used_` being past that page's header or exactly at its end. It then checks whether `bytes` fits before that end. If not, it either returns null, when that end is the last page (`pages_ * kPage`), or moves `used_` to just past the next page's header. The end only changes when carving crosses into a new page, so recomputing it on every call is wasted work.

I plan to keep it in a `page_end_` member that starts at `kPage`, which matches `used_` starting at `kHeader` in page zero. When carving moves to the next page, `used_` jumps to `page_end_ + kHeader` and then `page_end_` grows by `kPage`. The order matters: `used_` must be set from the old end before the end moves on. The full-slab test keeps comparing `page_end_` against `pages_ * kPage`. Tests should show that carves land at the same offsets as before. That covers a carve that exactly fills a page, a carve that crosses into the next page, and a null result on the last page.